The dashboard builds public message links with its own copy of the rule (username first, then the channel id for chats marked with "-100", else nothing), separate from the link rule that the monitor already uses. The two can drift apart. A username made only of "@" characters also counts as present today, so both the public link and the tg:// app link come out with an empty chat name. I want the dashboard to give the same public links as the monitor, and an "@"-only username to fall back to the chat id for both kinds of link.

Today `message_link_for` decides with `has_username`, which only checks that the optional is set and not empty. It then strips the leading "@" characters. For a username of "@" or "@@", the check passes but the stripped name is empty, so I get a public link with an empty path segment and a `tg://resolve?domain=&post=` app link. `telegram_app_link` has the same flaw because it also relies on `has_username`. Only basic groups and users correctly get no link.

For the public link I don't want to patch this copy. I'd rather call the monitor's `telegram_message_link` from `monitor/keywords.h`, which probably already treats an "@"-only name as no name. The test will confirm that. It has an overload with no username, and `resolved_message_link` keeps returning a non-empty stored link first. Otherwise it calls the overload without a username when there is none, and passes `*username` when there is one. Then `message_link_for` and `has_username` go away, and so does their declaration and comment in the header. The header comment on `resolved_message_link` needs rewording so it no longer points to the rule that is removed. `telegram_app_link` stays in this file, since the monitor has no deep-link form that I rely on. There I strip first and test the stripped name for emptiness, so "@" falls through to `channel_digits` like the public link does.

The existing test calls `message_link_for` directly, so it should go through `resolved_message_link` with no stored link instead. I'll add a case for chat -1001234567890 with username "@". It should expect the privatepost app link and the "/c/1234567890/55" public link. The existing "@@canal", empty-name, basic-group and user cases must keep passing unchanged.